The results table's deviation column and the chart's rating contour do not read the contour data the same way. The table has to shift each position by one because its contours start at 50 Hz, and that is easy to get wrong. Both should use one set of STC/Rw, IIC and Ln,w contours, indexed by chart position, so their values always agree.

Right now `WriteToStringGrid` gets its contours from `engine/rating_contours.h`. For each row p it computes `q = p - 1`, with the comment that the contours start at 50 Hz. So the table indexes from zero while the chart positions run 1..21, and every user of the tables has to remember the shift. I'll move the three contours into this file as arrays of 22 entries indexed by chart position, with entry 0 unused. I'll declare them extern in the shared results-table header next to the table layout, so the chart reads exactly what the table reads, and `q` becomes simply `p`. I prefer this to keeping the old header and fixing the offsets elsewhere, because that would leave two indexing conventions side by side.

The header comment gives the formulas: RatingValue plus the entry for STC and Rw, minus RatingValue plus the entry for IIC, and RatingValue plus the entry for Ln,w. It also notes that the arrays hold values outside the rating range. I still need to check every other place that includes `engine/rating_contours.h` or indexes it with the old offset, probably the chart code, and move it to the new arrays. If nothing uses that header any more, it can go. A test should pin the row for 50 Hz to entry 1 and the row for 5 kHz to entry 21 for each rating mode. It should also check that the contour series on the chart matches the table's reference values at every position.